Several engine tests each repeat the same setup: an InstanceSlot, a ConvolutionEngine allocated at 44100 Hz, and a DisplayTap wired to the slot. Each block is then processed and fed to the tap by hand. The setup should live in one shared place so the tests stay consistent and short.

Today the display-feed threading test builds an InstanceSlot and a ConvolutionEngine, asserts AllocateEngine(44100.0), creates a DisplayTap and calls SetSlot on it. Inside its loop it calls engine.ProcessBlock and then tap.Feed with the same frame count. The allocation test and several ConvolutionEngine display tests repeat the same lines. If they drift apart, for example by forgetting Feed or using a different rate, they silently test different setups.

I'll move this into a shared test-support fixture. It owns the slot, engine and tap, and records whether allocation succeeded so the test can still ASSERT on it. One Process call does ProcessBlock followed by Feed for the given frames. Tests that still need direct access bind references to the members, as this file does with the slot for its reader thread. The fixture has to keep the members alive and leave the tap pointing at its own slot, and it must not add allocations on the process path, since the allocation test counts them. That test still has to pass unchanged, as does the threaded reader test with its variable call lengths, including zero-frame calls.